The snapshot scene sources do not build when they are compiled together in one translation unit, as a unity build does. Each file registers its scenes through file-local objects with generic names such as page, prompt, header, tour1…tour6 and choices. Once the files are merged, those names clash with registrations of the same name in other scene files. I want the scenes to build cleanly that way, with every scene still registered under exactly the same id and description, so snapshot names and anything that looks scenes up by id keep working.

In the Kordan 6 page scene file, every scene is registered by a const SceneRegistration object at namespace scope inside an anonymous namespace. The scene id string, such as "k6_page" or "k6_tour_3_software_channels", is what the registry and users care about. The C++ variable name exists only to give the object a home, and in this file those names are short and generic: page, prompt, tour1 to tour6, header. In an ordinary build that is harmless, because each anonymous namespace is private to its own translation unit.

The trouble comes when several scene .cpp files end up in one translation unit, which is probably a unity or jumbo build. All the anonymous namespaces inside the same enclosing namespace then merge into one, so two files that both declare a page, header or choices registration redefine the same name and the build fails. The related files have the same problem: the widget scenes define choices, and the wizard scenes define soundTestNoSignal and ambientClipping. Those are probably duplicated somewhere else too.

The cheapest fix that leaves behaviour alone is to give each clashing object a name that says which family it belongs to: k6Page, k6Prompt, k6Tour1 and so on, k6Header, labelChoices, k6SoundTestNoSignal, k6AmbientClipping. I could wrap each file's registrations in its own named inner namespace. That would prevent every future clash, but it would restructure every scene file for what is only a naming problem. I could also exclude the scene files from the unity build, but that gives up the build-time benefit for a cosmetic issue. I am only renaming the objects that actually collide. Names like input, hardwareInputs and promptUpdateMode stay as they are for now, though they should be checked against the other scene files. A more thorough pass would prefix all of them.

The ids, descriptions and factory lambdas must stay byte-for-byte identical. The registration order within the file stays the same, because the declarations keep their positions. Nothing refers to these variables by name, since they are unnamed-namespace objects that only register themselves when constructed. Renaming them therefore cannot break any caller, but it is worth a grep to confirm. Where a rename pushes a line past the formatter's limit, the continuation lines get re-indented. In the widget scene file I also move the userdata/ChoiceLists.h include into sorted order, which is purely tidying.

A test should build the scene sources in the combined single-translation-unit mode and confirm that it compiles. It should then check that the registry still lists every id it listed before, including k6_page, k6_page_firmware_prompt, all six k6_tour stages, k6_header, widget_choices and the two k6wizard scenes, each with its description unchanged. The rendered snapshots for those ids should come out the same as before.